The file coordinator is reached through a process-wide static accessor, so callers and tests all share one hidden global instance. It should be owned and handed out explicitly by the core services object. That makes ownership and lifetime clear, matching how the configuration store is now shared.

Today `FileCoordinator::shared()` returns `ProcessWide<FileCoordinator>::get()`, a lazily made singleton that anything can grab. The configuration store is moving the same way, away from a process-wide mechanism. `ConfigManagerFactory` no longer re-reads the defaults so that many instances agree. Instead `CoreServices` makes the one store and hands it out, and `configsChanged` fires only for writes through that store. The coordinator should follow the same rule, because a hidden global makes lifetime and test isolation murky. So I drop the static accessor, its definition and the `ProcessWide` include, and I rewrite the class comment to say `CoreServices` makes the one instance.

The per-path lock is in-process. Two coordinator instances would not exclude each other, so everything that writes files has to receive the same instance. Every former caller of `shared()` probably needs a reference threaded in from `CoreServices`, and that needs a look across the code. A test should check that two writers to one path, using the coordinator from one `CoreServices`, never overlap. It should also check that a relative path still runs the action once with an error.